Every owner-drawn control built on ControlFrame creates a timer child window as soon as it is created, even though most controls never start their timer. In long lists with many controls, these idle windows add up to a noticeable cost. The timer window should exist only once the timer actually starts. Ticks and restarts must behave exactly as they do today.

Today ControlFrame::Create calls timer_.create whenever layout_.timerId is non-zero. That makes a Timer-kind child window with id 102 immediately, so the existing test asserts the TimerId child exists right after the first show. Most controls never call setInterval with a positive value, so the window is pure overhead. I don't want to move the decision into ControlFrame and check at every start site. Instead I'll let Timer remember the parent, id and listener in a pending record and build the real window inside setInterval the first time it gets a positive interval. Calls with 0 or negative intervals while pending leave nothing created.

The edge cases are these. Once created, the pending record must be cleared so that a stop and restart reuses the same window rather than recreating it. create() and the destructor should also drop any pending record. window() returns an empty Window until the first start, and the frame's comments need updating to say the timer child comes later.

The test should pin down several things. There is no TimerId child after the first show, and none after setInterval(0). After setInterval(50), findChild returns timer().window(). Ticks count as before, and a stop followed by a restart keeps ticking from that same window.